The header comment of the FOSC and DPO test file no longer describes what the file tests. It leaves out FOSC being checked as the error of the TSF forecast, the FMA kernel copies, option and length errors for every form, and continuations from batch states. It also does not match the file's intended scope. The file still holds a lane-form gather/scatter test for FOSC, which should no longer live in this file. The file should carry only its scalar, batch, JSON, continuation and cross-form checks, with a header that says so, so readers can see at a glance what it covers.

Today the file opens with a comment listing worked examples, the step written out on rough data, zero inputs, option and length errors in their check orders, the JSON forms, and the cross-form check. The tests have grown past that list. FOSC is checked as the error of the TSF forecast, there are FMA kernel copies, errors are checked for every form, and ContinuationFromABatchState resumes from batch states. I will rewrite the header to name these so it matches the body.

The other part is the lane-form section, check_fosc_lanes and the LaneFormGathersAndScatters test. For L of 2, 4, 8 and 16, it loads fewer states than lanes through fosc::load_states. It checks that the missing lanes gather as 0 in tsf, runs one SimdState update, and scatters back with fosc::store_states. Then it compares each given state's lane against a scalar fosc::State update, and checks that the states past the given refs are left unchanged. That check no longer belongs in this file, so I will remove the section whole, the template and the test together. That leaves the file ending with ContinuationFromABatchState and then the cross-forms section. Keeping only part of it would leave the lanes_t helper lambda and the mixed_magnitudes setup used nowhere here.

Before removing it, I still need to look at the rest of the project. The gather-as-zero and no-write-past-n guarantees, and the per-lane match with the scalar step, are worth keeping. If the lane form stays, those checks should exist somewhere else, probably in a shared lane test. I will also check whether includes such as array, or helpers like splat and same, are now used only by the removed code. If so they can go too. I will not assume that.

No new test logic is needed for the header change. After the edit I want the file to build and the remaining FOSC and DPO tests to pass unchanged. I also want to confirm that the cross-form check still exercises every form the header now lists. The updated header should name only tests that actually remain in the file.